The two ways of reading dive records for a meet, by event and by changes since a change number, each carry their own copy of the same logic. That logic guards the query with the server watchdog, builds the SELECT, runs it, reads every row and finishes the query. The copies have to be kept in step by hand. The code should have one shared path, with no change in what either caller returns.

Today `ResultsTable::results` and `ResultsTable::changesSince` are almost the same. Each creates a `ServerWatchdog` on `m_db`. Each formats a SELECT of `selectColumns()` from `TableName` with a WHERE that starts with `meet_id = ?`. Each passes it to `run`, returns `std::nullopt` if no query comes back, appends `readRow` for every row and finishes the query. Only the rest of the WHERE, the ORDER BY and the bound values differ. A fix to one body, such as error handling or row reading, could easily be missed in the other.

I plan a private helper that takes a condition string and a value list. It always puts `meet_id = ?` first and appends the condition with `%3`. Both callers become one-liners: "event_id = ? ORDER BY DiveRound, DivingOrder" with {meetId, eventId}, and "change_no > ? ORDER BY change_no" with {meetId, after}. I keep meet_id inside the helper because every read is scoped to a meet. The caller must still pass meetId first in the value list, which is a small ordering hazard worth a comment. The condition text is a compile-time literal, and values still go through binding. The header needs the new declaration. Tests should check that both methods return the same records in the same order as before. A failed query should still yield nullopt.